Cancelling a query in the loader can stop the wrong statement on PostgreSQL. The canceller sends its cancel to the server more than once, on a detached thread, because the server forgets a cancel that arrives before the statement does. A PostgreSQL cancel reaches the connection, not a particular statement. So a cancel that is late on its way can land after the cancelled statement has ended and the next one has begun, and stop a statement nobody meant to cancel. Cancelling should stop only the statement it was meant for, and the next statement should always run to completion.

Today the worker hands the dialect a single predicate that says whether the running request is cancelled. The PostgreSQL canceller sends `cancel->cancel()` in a loop on a detached thread, sleeps, and only then asks the predicate before sending again. Nothing stops `run` from starting the next statement during that sleep, or while a cancel is being sent. `run` already retries once, because a cancel meant for the statement before may reach this one. That covers a single stray cancel, but a resend still in flight can land on the second attempt too. The root cause is that sending a cancel and starting the next statement are not ordered.

I want a handshake: while a cancel is actually being sent, no new statement starts. I'm turning the predicate into a `CancelWatch` with `cancelled` and a new `hold`. Under the worker's mutex, `hold` checks that the running request is still cancelled. If it is, it bumps `cancelsOnTheirWay` and returns a token whose destructor decrements the count and wakes `cancelsSent`. Otherwise it returns null and the sender stops. At the top of each attempt, `run` waits on the condition until the count is zero. The check and the increment happen under the same mutex. So either the next statement has already started, and the cancel is skipped because `running` no longer matches, or the statement waits for the send to finish. The token covers only the `cancel()` call, not the sleep. That keeps the wait short, and the check is redone before every resend.

Other approaches are weaker. A bigger retry count is still a race. Rechecking the predicate before each send without holding anything leaves a gap between the check and the send. SQLite only needs `cancelled`, so its dialect just takes `watch.cancelled`. The other dialects' overrides need to be checked for the new signature. The `Hold` keeps a strong reference to the worker, so its destructor never runs against a dead worker. If the worker is already gone, `hold` returns null.

A test should do two things. It should cancel a long PostgreSQL statement, immediately run another, and assert that the second one succeeds. It should also check that a cancel arriving just before a statement starts still ends that statement as cancelled.